The layout test that checks the meter's position on the real desktop works out the expected places itself. For the right place it uses the work area's right edge less 5000 twips, and after a dodge it expects a fixed spot 17 pixels in and 2 down from the primary's corner. That copies the placement rules into a second test. If the rules change, the layout test breaks or quietly disagrees with them. I want this test to check only that the meter actually lands where the placement logic puts it, in device-independent pixels from the primary's corner at any scale.

Today the layout test derives the right-hand place from the primary's availableGeometry. It converts the right edge to twips with Twips::fromPixels, subtracts 5000, and converts back. The top comes from onPrimary(0, 2), and the dodged place is hard-coded as onPrimary(17, 2). That duplicates the geometry rules, which, by my reading of the intent, tst_meter already owns. The layout test's real job is different: show that on a real screen, at whatever QT_SCALE_FACTOR is set, the design size, label geometry and positions hold in device-independent pixels.

So the test should ask the placement code for the places instead of restating them. I plan to build a FakeDesktop whose area is the primary's availableGeometry translated so it is relative to the primary's top-left corner. I attach a Placement to a throwaway QWidget, call start() and read the position. Then I call Dodge() and read it again. That gives the right and left places on a plain desktop. onPrimary then takes a QPoint and adds the primary's corner back. The include of common/Twips.h gives way to meter/Placement.h.

I prefer this to keeping the twips arithmetic behind a helper, because a helper would still be a second copy of the rules. FakeDesktop and Placement's constructor, start() and Dodge() need a look to confirm they work this way. I need to check that FakeDesktop has an assignable area, that Placement takes a desktop reference and a parent widget, and that start() positions the window straight away without needing it shown. The Placement is parented to the local window, so it is cleaned up when plainPlaces returns.

The translation matters on multi-screen setups where the primary does not sit at the origin. Computing places relative to the corner and adding it back keeps the comparison consistent. The test should still pin down the ratio, the 257×17 size, the primary screen and label3's rect. It should also check that two rounds of clicking at (250, 15) alternate between onPrimary(left) and onPrimary(right). The comment should say that where the places lie is tst_meter's concern.